Loading a sound file copies its whole image more than once. The file is read, copied into a buffer, then copied again into the sound handle, and the copy a compressed handle keeps is duplicated. For large music files this wastes memory and time. The read bytes should be handed to the handle without another copy. The loader should also not report a missing file when the player is stopped while a read is in progress.

Today `CreateSoundFromMemory` takes a pointer and size and always builds its own shared vector from them. The callers first read into `std::optional<std::vector<uint8_t>>` through `ReadSoundFile`, which itself copies from a `std::string`. A compressed handle keeps the shared vector for as long as it or its duplicates live, so each load holds one extra full copy at the peak. I'll move the `SoundBytes` alias from the decoder header into its own header so the public audio header can take it. I'll add `CreateSoundFromBytes(SoundBytes, SoundStorage)` and have the pointer overload copy once and forward. Keeping the pointer overload lets callers that own their buffer still work. I'll document the sharing: compressed handles read the bytes while alive, and decoded handles read them only during creation.

The new entry point must return `kNoSound` for a null or empty block, matching the old null/zero check. A test should pin that down for both storage kinds. `ReadSoundFile` switches to returning `SoundBytes`, and I'll have it read through `ReadWholeFileBytes` with a continue-predicate on `OpenGivenUp`. Then the loaders can tell a stopped read from a missing file and return quietly instead of showing an error. `CreateHandle` and `SoundFileLengthMs` pass the shared block straight through.